The complex matrix product is still a hand-written triple loop, and a few other routines, such as the square of the slope matrix, repeat that loop themselves. For the larger orders the solver now reaches, this product is a real cost. It should use the linear algebra library's product, which is much faster. The catch is that the tests require the result to match the plain loop bit for bit, and require a particular sign on zero results. A tuned library does not promise either. The tests should instead check what callers actually depend on: the correct product, accurate to rounding.

The MATMULT tests compare the product against naive_product with same_bits for orders 1, 2, 3, 4, 5, 8 and 37. A second test uses entries drawn from plus and minus zero and one and again requires identical bits. That test ends with the single case (-0)(1), which must give +0 because the plain sum starts from +0. Those expectations describe the written-out loop, with every element summed from zero in ascending k. Once the product goes to the library (ZGEMM), the summation order, the blocking and possibly fused multiply-adds all change. Results then differ from the loop in the last bits. A zero may also keep the sign of its only term instead of becoming +0. So these tests block the change even though nothing is wrong with the library's answer.

I don't want to weaken the tests to a loose absolute tolerance. Instead I compare each element against the plain sum with a forward-error bound scaled by the sum of |a_ik||b_kj| over k, the usual bound for an inner product. I use 8 times n times 1.2e-16 times that scale. That leaves room for the few roundings of each complex multiply-add while still catching a misplaced term or a transposed operand. I add order 64 alongside 37 so the library's blocked paths run, and keep the small orders for its edge cases. C stays prefilled with (7,7) so any stale content leaking in still shows.

For the signed-zero test I keep the inputs but change what is claimed. With entries from {+0, -0, 1, -1}, every term and every partial sum is a small exact integer. The value is therefore exact in any summation order, and EXPECT_EQ on complex values is the right check. Because -0 compares equal to +0, the sign of a zero is left to the library, and that is now the intent. I add order 9 to reach past the smallest blocks. The explicit (-0)(1) signbit check goes, since it asserts the exact behaviour the library is free to differ from.

The same reasoning covers GET_AQ. Once its private loop is replaced by a call to MATMULT, its test ("summed in ascending order", compared for equality) needs the same scaled bound. The conjugate-symmetry check there stays as it is. same_bits may still be used by other tests, for instance the ones for GET_RTF, so I leave the helper in place.